A text argument that contains an embedded NUL is cut short when it reaches the database client library. The truncation happens silently. A statement such as "SELECT COUNT(*) AS N FROM STAFF<NUL> WHERE 1=0" runs without its WHERE clause, and a parameter value like "abc<NUL>def" is stored cut down to "abc".

Such arguments should be refused outright, both when a COM client calls the public server object directly and when the call arrives through the HTTP host as a JSON "\u0000" escape. Each refusal should come with a clear message that names the NUL, and nothing should run or be stored.

Today a BSTR carries its own length, so a NUL in the middle of a BSTR is legal. The database client library probably reads the text as C-style, so it stops at the first NUL. The effect is that whatever follows the NUL vanishes without any error. On the host side, the argument path decodes JSON into a Variant, and a "\u0000" escape becomes a real NUL in the BSTR. That BSTR then goes straight to the object. I want the refusal on both paths, because COM clients reach the object without going through the host.

On the host, coerce now receives a CallArgument that carries either its decoded value or a fault. If there is a fault, coerce throws a HostError with 400 and E_INVALIDARG, prefixed by argumentName. I decide the fault while decoding the JSON, so a NUL nested inside an array is caught as well. Because the check happens at decode time, the object never sees the text. The message then reads "argument 1 (piSql) of sGetData: the text holds a NUL".

On the object side, the conversion of a text argument has to reject an embedded NUL rather than truncate it. For sGetData the conversion happens before anything runs. The call returns E_INVALIDARG, leaves the out VARIANT VT_EMPTY, and sets error info whose description mentions NUL. SetParams behaves differently: it reads its value inside its own guard. So it returns S_OK, puts the message in o_Result, and does not insert the sysparam row. I keep each method's existing error convention rather than forcing one shape on both, because clients already rely on those conventions.

The test should pin down several things. It builds the NUL-bearing BSTRs with SysAllocStringLen so the length is explicit. For sGetData it checks E_INVALIDARG, the VT_EMPTY data, and a GetErrorInfo description containing "NUL". For SetParams it checks S_OK, "NUL" in the result, and a count of zero for prmcode 'NULTEST'. Through a real HostProcess, it posts a 29-byte std::string with an embedded NUL to sGetData and expects a 400 whose text names argument 1 (piSql) of sGetData. The test needs the errorinfo header added to its includes.